The rating report's tournament facts (city, chief arbiter, time control and tournament type) live only in memory and are never saved with the group. When a second group is opened, the report still shows the first group's facts, and a restart loses them all. Each group should keep its own facts in its group file and get them back when it is opened. A group that has none should show none, and its file should stay exactly as before. Typing facts in the report should count as a change to the group that needs saving.

Today the settings block that `SettingsBlock` builds ends with the ZVDATUM block and then the XML end marker. `ParseXMLBlock` reads the sort, points and date blocks back, but nothing touches `Plaats`, `Arbiter`, `Speeltempo` or `ToernooiType`. `ReadGroepFromRows` sets the name and first-round date but leaves those four fields alone. So whatever a reused `TGroep` held before survives into the next group, and nothing persists them. That is the cause of the report showing the previous group's facts.

On the write side I will add one block per fact, under the tags PLAATS, ARBITER, SPEELTEMPO and TOERNOOITYPE. I will drive both writing and reading from a single table of tag and member pointer, so the two sides cannot drift apart. An empty fact is skipped, so a group without facts produces the same file it always did. Before writing, each value has tabs, CR and LF turned into spaces and is then trimmed. A line break would split the value line, and the reader stops at the first tab. The value goes through `CsvField`, because a city like "Den Haag; Zuid" holds the row separator. Like the date, it is prefixed with an extra ";".

On the read side, `FindBlock` hands back split fields, and those are probably normalised in a way that suits keywords but not free text. Its comment should say they are upper-cased. A city or arbiter's name must come back exactly as typed. So I will pull the block search out into `FindBlockValue`, which returns the index of the value line or -1. `FindBlock` stays a thin wrapper over it. A new `BlockText` returns the value line up to its first tab, trimmed. The value line is probably the row's cells joined by tabs, so the first cell is the quoted field already unquoted by the CSV reader. `ParseXMLBlock` then assigns every fact from `BlockText`. A missing block yields an empty string, so old files clear the facts rather than leave them untouched.

The clearing must not depend on the XML block existing at all. `ReadGroepFromRows` only calls `ParseXMLBlock` when there are XML lines, so I will call `ClearToernooiInfo` there before parsing. `ClearToernooiInfo` and `HasToernooiInfo` belong with `InitGroepRec`, which can reuse the clear.

Other parts must follow. `StoreRapportInfo` in the report form should mark the group `Modified` whenever a typed value differs from what is stored, or the facts never reach the file. Reports saved before this change hold the facts in their own text file. I will add a reader, `ReadRapportInfo`, that picks up the coded header lines up to the first empty line, so those facts are not lost. It bounds the file size and treats a load error as no report. I still need to check how the form decides when to fall back to that file.

The group-file test should pin the exact bytes. The fact blocks should follow `</ZVDATUM>` in order, the semicolon-holding city should be quoted, and a tab in the tempo should be turned into a space. An unset type should write no block. On reading into a group that already had a type, the written values should come back exactly and the stale type should be emptied. Reading a file without facts into a group that had a city should leave `HasToernooiInfo` false. A wider test through the main form should open two groups in turn and check that each report shows its own city and arbiter.